A new "evaluation" room is joining the library, between output and run. The layering test only knows model, inputs, routing, output and run, so it has no place for evaluation. Its includes go unchecked against the intended order, and the header comment describing the layering is out of date.

The test keeps the room order in kRooms, and roomRank finds a room by its position in that vector. A room may include only rooms ranked below it, plus common/. Evaluation sits above output and below run, so I put "evaluation" between "output" and "run" in kRooms. That lets run include evaluation, lets evaluation include output and the rooms beneath it, and keeps the lower rooms from reaching up into evaluation. I change the opening comment to list the same order so the prose and the vector agree. The rest of that comment still holds: the model's kernels include nothing of the project, and no part of the library includes a program's folder.

I don't know how roomRank treats a name that isn't in the list. Its handling of `at == kRooms.end()` still needs a look, because an unlisted folder there could be quietly skipped or could be rejected. Once it is listed, the test should fail if evaluation includes run, or if output or a lower room includes evaluation.